When `zomar-cli program` runs with a serial pattern and standard input is already closed, the end of the run can be reported more than once, and the summary line can print twice. The run's end should be reported exactly once, just as it is without serials. Scripts and logs depend on seeing a single summary.

In ProgramSession::endIfDone the guard checks only whether all modules are done, whether the programmer has anything in flight, and whether labels or serials still have anything pending. Nothing records that the run has already ended. Several events can call endIfDone after that point: a module finishing, the serial source draining, and probably the end of standard input. Each of those calls passes the guard again, calls run.close() again and prints the summary again. With standard input already at its end, the serial path most likely triggers a second call. I will add an m_finished member, check it first in the guard and set it just before closing. I prefer this to guarding each caller, because it keeps the "told once" rule in one place and covers callers I haven't traced.

For the test, programAsksForSerials will start the CLI with --serial-pattern, drop --json, close the write channel at once, and wait. It then asserts exit code 0 and that "1 module: 1 PASS, 0 FAIL" appears exactly once in stdout.